The simulator that stands in for a device or a loader on the far end of the line always answers at once. Real devices are often slow to reply, so our timeouts and waiting logic never get exercised against a sluggish far end. I want to be able to start the simulator so that it waits a given number of milliseconds before each answer, as a slow device does. This should work both when it plays the device and when it plays the loader. Leaving the option off must keep today's immediate answers, and a bad value must be refused with a clear message.

The simulator's option parsing builds a set of QCommandLineOption objects, fills an Options struct and then configures either a SimLoader or a simulated device. The only way to make it behave like a slow line today is --chunk BYTES:MS. That paces how the bytes go out once an answer has started. It does not delay when the answer starts, so nothing reproduces a device that thinks before it replies. That lag is what stresses the configurator's limits and its "waiting for the device" paths.

I'll add an answerDelayMs field to Options with a default of 0, and a value-taking option, --answer-delay-ms N. It is parsed the same way as --exit-after-ms: parseInt with a minimum of 0, and on a bad value an err() line followed by returning false. I'll register it in the addOptions list next to chunk. After parsing, I forward the value to both far ends, loader->setAnswerDelayMs and device->setAnswerDelayMs, but only when it is greater than 0. Zero or an absent option then means the setter is never called, and behaviour stays exactly what it is now. Those setters don't exist yet. The SimLoader and the device simulator each need one, probably built on a single-shot timer before the reply is queued.

I want one option covering both roles rather than separate device and loader flags. The simulator plays only one of them per run, so a shared name is simpler for scripts. It is also independent of --chunk. The two compose: first a wait, then a paced send. Edge cases are a negative value and non-numeric text, which must be rejected, and an explicit 0, which is accepted and is a no-op. A test should start the simulator with a delay and check that the first answer arrives no sooner than the delay. It should also check that a delay longer than the client's timeout makes the client report no answer, and that a garbage value exits with the error message.